The GDI DIB-section test fails when the suite runs under Wine. Wine lets DeleteObject succeed on a bitmap that is still selected into a context, and it only frees the bitmap once it is deselected. Windows' documented rule refuses that delete. The test should pass on both platforms and still check the selection rules that matter.

Today SectionsFollowSelectionRules expects DeleteObject on a selected section to fail. After reselecting the original bitmap into the first context, it expects the next DeleteObject to succeed and a third to fail. That holds for Windows' documentation. Under Wine the first delete returns true and the object goes away on deselection, so the second call fails. The test then breaks twice over a behaviour the game probably doesn't depend on. I won't drop the assertion. I'll record the result of the first delete and require it to equal UnderWine(), which keeps each platform pinned to its own behaviour. A hard-coded sequence would be wrong on one platform or the other.

The follow-up delete then has to be the opposite of the first. Exactly one of the two calls succeeds, whichever platform we're on. The final DeleteObject must still fail, because by then the handle is gone either way. SelectObject returning the section when the original is restored keeps checking that the selection really held.

The file needs the underwine support header. The same platform split probably applies to other tests in the suite, such as wsprintfA's return count, and those may need the same treatment; I'll check them.